The two aggregate wrappers, m_count and m_exists, are laid out differently even though they have the same structure. The connector loop in another file also runs past the line width. I want these formatted consistently so the sources read cleanly and formatter runs stop producing churn.

Right now m_count keeps the guard lambda on a single long line. m_exists instead breaks after "guard(" and puts the whole lambda on a continuation line. Both call aggregate with a name, the args, the matching I.gen selector and a SHAPE constant, then relinquish the result. Only the layout differs, and that makes two near-identical functions look unrelated. I'm giving both the same shape: the lambda opens on the guard line and the aggregate call sits on its own indented line. The connector for-loop elsewhere has the same long-line issue, so I'm wrapping its initializer list onto a continuation line.

This is purely whitespace. Argument order, the selector used, the shape constant and the relinquish call all stay as they are, so behaviour is identical. No new test is needed. The existing count and exists tests, along with the connector type binding, should pass unchanged, and a formatter check run over the files should come back clean.